The skin picker dialog and other callers still pull skin colours out of the big shared PublicData singleton's skinTable, which ties a simple theme lookup to the whole global data object. The skin colours should come from the theme code itself, so that choosing a skin, painting the eight skin buttons and reading the current colour no longer depend on PublicData. Button swatches and the colours a chosen skin sends must stay the same.

Right now SkinDialog's constructor fetches PublicData::getPublicData() and, for each of the eight buttons, looks up skinTable by the name from skinOfButton(n). It gets back a SkinColors pointer and uses mainColor for the button's background rgba. choose(n) does the same lookup again and emits sendSkinDialogColor with the name, mainColor and lightColor. Theme's constructor also builds its default skin from that same table through PublicData::firstSkinName(). So the skin data lives in a global that most callers only need for eight fixed entries.

I am moving the table into Theme as a static list of Skin values: name, color, light. Theme::skinNamed(name) returns a std::optional<Skin>, and the default skin becomes skins().first(). I use an optional and not a pointer into the table because Skin is a small value type and it avoids handing out pointers into a static. In SkinDialog the null check keeps the same shape. Buttons whose name has no entry are still skipped, and choose() emits nothing for them. I emit skin->name, which equals skinOfButton(n) because the lookup matched on it. I swap the PublicData include for widgets/Theme.h.

The screenshot tool's SD_SHOT_SKIN handling moves to skinNamed as well, and it reads the current colour from Theme::current(). The colour strings have to match what skinTable held, so the existing swatches and saved settings do not change; I still need to check that. A test should confirm that every skinOfButton name resolves, and that an unknown name gives nullopt.